Data files whose names are not valid UTF-8 cannot be opened reliably today. Their bytes are lost or changed on the way to the open call, so the tool refuses a file that exists. File names should be used as their exact bytes, UTF-8 or not, from the command line through to the open. Error messages and JSON output should still name the file readably.

At present ReadDataFile passes the path to ::open through QFile::encodeName. On Unix in Qt 6 that is a UTF-8 conversion. A name whose bytes are not valid UTF-8 does not survive the trip from argv into a QString and back, so the open fails or hits a different name. The open now goes through EncodeFileName from file_name.h instead, and the QFile include is no longer needed. That header defines how such bytes are carried in a QString, and the parser, the JSON output and the reader all have to agree on it.

The declaration's comment should say that path is a name in the form file_name.h carries. That way callers know not to hand it a plain display string. The messages still insert path directly with arg. Whether those raw carried forms read well on standard error still needs a look.

A test should open a file whose name has a lone 0xFF byte, and check the text that an open failure produces.